Host-and-path extraction, used when matching URLs against host and path segment lists, runs the full URL parse on every call. Most URLs it sees are everyday ones like "https://example.com/a/b", often with a tracking query string. Only the key computation has a quick reader for that shape, and it gives up on any query. I want plain URLs, with or without a simple query, read without the full parse wherever the host, port, path or query is needed. The results must match the full parse exactly, and anything unusual must still go through the full parse.

Today `plainURLKey` has its own inline scanner. It accepts ASCII letters for the scheme, then "://", then a host of letters, digits, '-' and '.', then an optional ':' with any run of digits, then a path of those bytes plus '_', '~' and '/'. Anything else returns nullopt, including any '?'. `hostAndPath` has no such shortcut and always calls `parseURL`, then lower-cases the hostname and path. So the cheapest and most common case pays for the general parse, and a URL carrying something as ordinary as "?utm_source=rss" misses the fast path entirely.

I could copy the scanner into `hostAndPath`, but then two hand-written readers would have to stay in step with `parseURL`. Instead I will lift the scanner into one shared `plainURL` that returns the pieces: scheme, host, port, path, query and whether a '?' was present. It will also accept a query made of plain bytes. `plainURLKey` becomes a thin caller that still refuses anything with a query, so keys do not change. It takes the prefix up to the path by subtracting the path length from the URL length, which only holds because a query-free plain URL ends with its path. `hostAndPath` tries `plainURL` first and lower-cases host and path itself. This matches the old lower-cased output only because a plain path has no escapes, so decoding it changes nothing.

The edge cases are where the shortcut and the parse could drift apart. A bare '?' must count as a present but empty query, matching `forceQuery`. Then there is the empty port after ':', a very long digit port, a host that is just '-' or a dotted quad, and paths with "//", "." or "..", which the parse probably keeps as written. Queries with '&', ';', a stray '%zz' or a second '?' should be kept raw. Everything else must be refused: userinfo, fragments, spaces, '%' in the path, '+' or ':' in the path, brackets, non-ASCII bytes, an empty host, a single slash, and a scheme with a digit such as "h2c".

The test should build many random URLs from those pieces with a seeded generator. For each one, both readers must succeed and agree on the lower-cased scheme, the hostname, the port, the path, the raw query and query presence, with no fragment or user. A fixed list of the refused shapes must each yield nullopt.